The screenshots tool captures the notch scenes but not the tray item's menu, which is what people open from the desktop's panel. The menu's look needs checking and documenting along with the rest. The tool should also write a picture of the tray menu, opened as the panel would open it, into the same output directory.

The screenshots program goes through a list of scenes. For each one it arranges a store and presentation into a NotchView, grabs the notch into the output directory as scene.name plus ".png", and deletes the view. The tray menu never gets built, because MenuContent is created only by the real application's start path. That path now lives in VornoApplication, which also sets up single-instance handling, D-Bus notifications and the X11 desktop. Going through it would bring all of that in, so I'll build the menu directly. I'll make an AppDelegate whose capture options use a signed-out cloud store, wrap it in MenuContent, and pop up its QMenu at a point near the top of the screen, the way a panel opens it.

The menu has to be mapped and laid out before grab() shows anything useful. So I'll pump events for about 500 ms with QElapsedTimer instead of grabbing right away. Saving works like the scene grabs: it writes tray-menu.png, prints the path when the save succeeds, and reports to stderr when it fails. Afterwards I'll hide the menu so it doesn't outlive the delegate. To check the result, I'll confirm the file exists and shows the menu's entries.